The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example "editor/FieldBinder.h" sits before "base/Text.h". Several lines run well past the column limit, mostly long QStringLiteral messages and QVERIFY2 calls. There is a stray blank line before a closing brace, a one-line member template, and trailing comments aligned inconsistently. I want these test files brought into line with the formatter's output so that running the formatter on them produces no changes. Nothing about what the tests check should change.

The editor fields test's layout does not match what the formatter would produce. The include block lists "editor/FieldBinder.h" ahead of "base/Text.h", which breaks alphabetical grouping. The typed-member helper `template <class W> W *w(const char *name)` is squeezed onto two lines, with a space after `template`. `typeInto` has an empty line just before its closing brace. In `untouchedControlsStoreNothing`, the comments after `rec(1).setU8(2, 0);` and `rec(5).setF32(36, 0.9995f);` are padded to a wider column than the formatter uses. Several lines are far too long: the expected range-error messages in the data function, the popup-height QVERIFY2, and the tool-tip QVERIFY2.

Because the same drift shows up in the neighbouring test files, I'll reformat them all the same way. That covers include order in the dialog-script tests, and the wrapped QVERIFY2 and `.arg` chains in the layout checker. The alternative would be to add format-off markers around the long Russian strings to keep them readable on one line. I'd rather not do that, because it leaves islands the formatter never touches.

For the long QStringLiteral messages, I split them into adjacent string literals inside a single QStringLiteral. The compiler joins adjacent literals after the macro expands, so the test data stays byte-for-byte the same. One thing to watch is that the break must land between words while keeping the space on one side. Here "принимает " keeps its trailing space before "значения", and "км/ч» " keeps its space before "принимает". Dropping or doubling a space would quietly change the expected text and break the comparison against the real error message. The Cyrillic has to stay as UTF-8 in the literals, and any « and » marks that fall near a break must be kept exactly as they are.

The QVERIFY2 calls get wrapped after the condition, with the message aligned under the first argument. This changes nothing about how they evaluate, since both arguments are still passed to the same macro. The member template gets the usual five-line function layout, `template<class W>` on its own line, with the body unchanged, so `find<W>` is called as before. Putting the includes in order has no effect on the build, because these headers should not depend on one another's include order. It's worth a glance if any of them relies on that, though that seems unlikely.

Besides this file, the other test files get the same treatment. In the dialog-script integration tests, the includes are reordered so that "app/AccessCheck.h" comes first among the app headers, and the link/ and image/ headers are sorted. The Mksim argument list and the long `writeFileAtomically` call are rewrapped. The layout checker's QVERIFY2 now breaks after `&&`, and its `.arg` chain is split so each `.arg` sits on its own line.

For checking, the test suite should give exactly the same results before and after, with the same row names and the same expected strings. In particular, the data-driven rows "Общий пробег", "Превышение скорости" and "below" must still compare equal to the real message. A second formatter pass over these files should come out clean, which shows the change is finished.